Several I/O expander windows, including the PCAL6524 one, each build the same top strip by hand: a "Device Address" group with an address combo box, an auto-write checkbox, and "Write All" / "Read All" buttons. The copies have drifted in small ways, such as where tooltips sit and whether the buttons are wrapped in a panel. I want the PCAL6524 window to use one shared top bar that is built the same way as in the other expander windows. It should offer the same four addresses and keep the same object names.

Right now the TfrmPCAL6524 constructor builds its top row inline. It makes a QHBoxLayout and a "Device Address" QGroupBox with a tooltip on the group. It fills cmbAddress with 0x40, 0x42, 0x44 and 0x46 through core::addressText and selects index 0. It then adds an AutoWriteBox named "chbAutoWrite" that starts checked, the two buttons parented directly to the window, and a trailing stretch. The PCAL9555A, PCAL9538A and PCA9556 windows carry near-identical code that varies in its address sets, checkbox object names, tooltips and small layout details. That is why I am pulling the row into one shared builder and not patching each copy by hand.

In this window I call the shared builder with a range list of 0x40 to 0x46 and the object name "chbAutoWrite". Then I copy the returned combo, checkbox and buttons into the existing member pointers, so the rest of the constructor and the slot wiring stay as they are. The range form probably steps by two, so it should give the same four addresses as the old literal list. I still need to confirm that against the address-list helper. The tooltip used to sit on the group box. Whether the shared builder keeps it there is something I need to check, so that the visible text does not quietly change.

A test should open the window and check four things. The combo should hold exactly the four addresses in the old order, with index 0 selected. The objects cmbAddress, chbAutoWrite, btnWriteAll and btnReadAll should still be findable by name. Auto-write should still start checked. Read All and Write All should still reach the same register operations.